This test file has drifted from the project's formatting rules. One trailing comment in `Program::Options` is a column out of line with the comment above it. Some lines run past the column limit, such as the `writeSettings` call. The `NoDisplayCase` lambdas are laid out in several inconsistent ways, and the `chown` return in `own` leaves a lonely `0` on its own line.

The file should read as if the formatter had produced it, so a formatting check passes and later edits don't pick up unrelated whitespace noise. No test should behave any differently.

In `Program::Options`, the `// another user to run as` comment on `user` sits one column to the left of the `// no value: removed` comment on `environment`. The settings written before the no-display test are packed onto one long line. In the `INSTANTIATE_TEST_SUITE_P` list, `DisplayUnset`, `DisplayEmpty` and `NoServerAnswers` keep their lambdas inline. `ControlCharactersInTheName` puts the lambda introducer and its opening brace on separate lines, indented deep under the name. The `own` helper breaks its `chown` comparison just before the `0`, which is the least readable place to split it.

This is plain drift. The trailing comments, line lengths and lambda layout no longer match the formatter's output. Nothing here is a logic problem. What it costs is noisy diffs and, probably, a formatting check that complains.

I'll run the project's formatter over the file rather than adjust lines by eye. Hand-tuning would only drift again, and the formatter's output is what any check compares against. The result aligns the trailing comments and wraps the `writeSettings` argument list onto its own line. Each short lambda gets `[] {` with its body indented beneath. The long `ControlCharactersInTheName` entry moves its name, lambda and expected text onto separate lines. The `chown` argument list is broken after the `uid:gid` argument, so `== 0` stays together at the end. I won't touch any token. Option values, expected messages and the control-character string with `\n\x1b[2Jinjected` must come through exactly as they are.

Some things to check afterwards. The name printer that returns `testCase.param.name` is unchanged, so test names stay stable. The expected-text strings, including the escaped quote in `"no X server answers at DISPLAY \":"`, must be byte-for-byte the same. I also want to be sure the formatter doesn't split a string literal or reorder anything inside the braced initialisers of `Program::Options`. The sibling instance-lock test file should get the same pass, which reflows `RuntimeFolder`'s constructor and the `UnusableRuntimeFolder` list. That file keeps its multi-line lambda in the `[]` then newline `{` layout, while this one ends up with `[] {`. That mismatch is worth a look in case the two files are formatted under different settings. The `StandardErrorCapture` change that returns early when standard error is closed is a real behaviour change. It belongs with this work but is separate from the reformatting.

No new test is needed for a layout-only change. The existing suite should run the same parameterised cases under the same names with the same outcomes, and running the formatter again should leave the file unchanged.